When someone mistypes a command-line option, the tool only reports "unknown option" and gives no hint what was meant. A near miss of a real option, such as "--sead" for "--seed", should name the intended option so users can fix the typo without going to the help text.

Today, any argument that matches none of the known options ends in the catch-all branch of ParseCommandLine. That branch returns UsageError with "unknown option" and the quoted argument. It gives no pointer to the right spelling. I want to add a ", did you mean X?" suffix when the typed option is close to one we know. I'll take the candidates from the options listed in UsageText, via OptionsListedIn, rather than keeping a second hand-made list. That way a newly documented option gets suggested right away and the two can't drift apart. The matching itself goes in SuggestOption in option_suggestion.h, and that header still needs its implementation checked.

Edge cases: the user may type "--sead=3", so I cut the name at the first '=' before comparing. The message still quotes the full argument. Tests should cover the following. Transpositions, a single dash ("-help" suggests --help), and case ("--SEED") all get a suggestion. Inputs that are too short or too far off get none: "--s", "-x", "---", "--output". For those the message stays just "unknown option '...'".